Users who open an encrypted PDF whose password contains characters beyond ASCII, such as "pässwörd", get a password error even when they type the right password. Passwords come in as UTF-8, but older encryption revisions (2 to 4) compare the password's PDFDocEncoding bytes, so the same characters never match. Such documents should open when the user types the correct password as ordinary UTF-8 text, for both owner and user passwords. Callers who already pass the raw single-byte form must keep working. Separately, cancelling a multi-page draw should stop before the next page starts rather than drawing every remaining page.

Today CPdfDocument::Open builds a FileStream over file_ and hands it, with the two passwords exactly as given, to PDFDoc's constructor. Poppler checks those bytes against the security handler. For revision 2 to 4 documents, the bytes it compares are PDFDocEncoding, one byte per character. A UTF-8 "ä" is two bytes, so the check fails, and the error code comes back as kPdfErrorEncrypted. The only workaround is for callers to pass the Latin-1-like bytes themselves, and the public API does not say a password may be given as UTF-8 whatever the encryption.

I could convert the passwords up front. But UTF-8 is the right input for revision 5 and 6 documents, and some callers may already pass PDFDocEncoding bytes that are not valid UTF-8. So I keep the first attempt unchanged. Only when it ends with kPdfErrorEncrypted do I try once more with a re-encoded form. To do that, the stream-and-PDFDoc construction moves into a private OpenPdfDoc that takes optional GooStrings. It resets doc_ first and keeps the existing ownership dance: the unique_ptr holds the stream until the constructor returns, then releases it. Each attempt needs a fresh FileStream, because PDFDoc takes ownership of the one it is given. I should check that reopening a FileStream on the same file_ at offset 0 is fine twice. It probably is, since file_ stays ours.

The conversion helper validates the text with platform::IsValidUtf8 and decodes it with DecodeUtf8. It then looks each code point up in poppler's pdfDocEncoding table, starting the search at index 1 so NUL is never produced. The table's index becomes the byte. It returns nothing in three cases. The text is not UTF-8, which is likely already raw bytes, so there is no point retrying. A character has no PDFDocEncoding byte. Or the result equals the input, which means plain ASCII: retrying would be wasted work, since it is the same password. Because PDFDocEncoding maps "€" to 0xA0, unlike Latin-1, the table lookup is needed rather than a simple code-point-below-256 cast.

For the retry, each password independently uses its converted form if there is one, and otherwise its original. If neither converts, no retry happens and the original error stands. The existing error handling after the attempt stays as it was, including SetProgress(5) for encrypted or bad-catalog codes. I need to include PDFDocEncoding.h and the utf8_text header, declare OpenPdfDoc with <optional> in the header, and update the header and API comments to say a refused password is tried once more in PDFDocEncoding.

DrawPages also gets a small fix. It currently passes abortCheck down to each DrawPage but keeps looping after a cancel. I'll ask abortCheck before each page and return false as soon as it says stop. That way no further page starts, which matches the broadened IMG_ERR_CANCELLED meaning.

Tests should use a qpdf-made fixture with PDFDocEncoded passwords: user "pässwörd", and owner "öwner€" where € is 0xA0. They should check that the UTF-8 user password, the UTF-8 owner password, and the raw single-byte forms all open the document. A wrong password should still give IMG_ERR_PASSWORD. For drawing, a test should cancel from another thread during a multi-page draw and check that the call returns false without finishing every page.